Today uuxqt refuses any job whose standard output is meant for another system ("standard output to another system … is not supported"). It also never honours the M line that asks for the status to be returned as a file on the requester's system; the outcome only ever goes out by mail. Jobs from uux that name a remote output file, or that ask for a status file, should work as with other UUCP implementations. Output should be queued for the named neighbour and the status returned as a file to the requesting system. Mail should be used only when that cannot be done.

Right now `executejob` treats a standard output file as fine only when `job.outputsystem` is empty or matches our node name. Anything else sets a reason and keeps the job from running. `notify` works out whether mail is wanted. On success it mails only for `Notify::always`; on failure it mails unless the setting is `Notify::never`; on retry it never mails. `job.statusfile` plays no part, so a requester who asked for an M file just gets mail, or nothing at all.

For remote output I need somewhere to hold the program's stdout until the run ends, and then a way to queue it like an outgoing transfer. I'll use `sendtosystem` from the sendback code, which takes an fd or a text body and reports why in a string. The holding file goes in `ctx.execdir`, using "." if that is empty. That is on the spool's file system, so handing the data to the queue is probably cheap. I'll open it with `O_TMPFILE` so it vanishes when closed. Some file systems don't support that, so on EOPNOTSUPP, EISDIR or EINVAL I'll fall back to `mkostemp` followed by an immediate unlink. Any other errno is a real failure and goes back to the caller. Before any of this, `sendablesystem(&there)` checks that the target is a neighbour and rewrites the name in place, so a name spelled in capitals becomes the one the queue uses. A stranger gets a clear refusal: "which is not a neighbour".

I send the output only after the run. The program has to have started, and the outcome can't be retry. On an exit-75 retry the job runs again later, so sending partial output now would duplicate it. The fd is just closed and the file goes away. If queuing fails, the job becomes failed and the reason is appended, so the requester learns about it through the normal notification path. I considered sending even when the program fails, and the code does that: a failed run's output still goes back to whoever asked for it.

For the status file, `notify` now returns early only on retry or `Notify::never`. If `job.statusfile` is set, I build the same `notificationtext` that mail would carry and try to send it to `job.system`. A success ends the notification there. If the system is empty or is our own node, or if the send fails, I fall back to mail. In that case mail is wanted even after a successful run, because asking for a status file means asking for a report at every end. That explains the extra `!job.statusfile.empty()` term in `wanted`. A failed send is logged at level 0 so it doesn't go unnoticed.

On the uux side, a local output file is currently passed through as written. When the output comes back here, the receiving side will read that name, so a relative name has to be made absolute relative to where uux runs. Names starting with `~` are left alone. The existing test that expects "standard output to another system" has to change to the neighbour wording, using gw as the stranger.

The test should run a job for alpha with `M /pub/status` and `O /pub/out BETA`. It should check that beta's spool holds exactly one S work line and the data "out x". Alpha's spool should hold a work line for /pub/status and data containing the success text, and sendmail should not be called. A status file aimed at our own node should fall back to mail. A program exiting 75 should leave beta's spool unchanged and report retry.